For some pure fluids, such as methanol and r40, the equation of state's own critical point lies above the stated critical temperature. The saturation routines give no state above the stated point, so the liquid and vapour lines do not meet there. SATH (and SATE, SATS) still treat the stated critical point as the shared end of both lines, take the critical enthalpy from it, and search up to Tc. Near the top this gives wrong roots or failed searches. In the other case, where the equation's own critical point lies slightly below the stated one, that point should be used as the common end. Users need correct saturation roots near the critical point for these fluids.

At present SATH computes hc as the property at the stated (Tc, Dc). It classifies an input as liquid when h < hc and as vapour otherwise. Both searches are bracketed up to Tc with hc − h as the value at that end. The starting guess for the liquid case interpolates between hmin and hc. All of this assumes the two lines meet at the stated critical point.

That assumption fails in two ways. First, a pure fluid's equation can have its own critical point below the stated one; a corresponding-states estimate's lies up to 1.5 K below it. In that case the lines really meet at the equation's point, and that point should become Tc, Pc and Dc. Second, the equation's critical point can lie above the stated one. Then the saturation routines stop at the stated Tc, and the liquid and vapour lines end at separate highest states with different enthalpies. Feeding hc at Tc as the end value then claims a state that does not exist.

I will settle the ends once, in a shared helper in the saturation-root code, rather than patching each routine. boundary_end adjusts Tc, Pc and Dc to the equation's own critical point when that lies below the stated one. It returns false when the equation's point lies above, and in that case leaves Tc unchanged. line_end then gives each line's top as a Point. Where the lines meet, that is the critical state with the property evaluated there. Where they do not, it is the line's highest state below Tc, found with highest().

SATH calls boundary_end right after critical_point, so every later use of Tc sees the corrected value. This includes the tolerance, the case 3 starting guess and the EHMAXX check. EHMAXX and SMAXX call it too, with the result discarded, so their cached words are built on the same Tc. The entropy root finder drops its special "end at Tc takes sc" handling and takes Point ends directly. This probably goes together with changes to SATE and SATS elsewhere.

In SATH, the liquid/vapour split becomes h <= top_l.v. The liquid search brackets up to top_l.T, and its starting guess is clamped to top_l.T instead of 0.9999·Tc. The vapour search runs from top_v down to tpeak. When the lines end apart, an h that lies between top_l.v and top_v.v belongs to neither line. For that case the first root is skipped by clearing above_peak, which in the vapour case is true only when h >= top_v.v − tol. The later search below the maximum still runs as before. If either line end cannot be found, SATH fails with error 161, naming the Tc.

The edge cases are these. h exactly at the top of the liquid line counts as liquid. When the lines meet, top_l and top_v coincide at the critical state, so the split matches the old behaviour apart from the shifted Tc. The kph 3 and 4 branches are untouched except that they use the adjusted Tc.

Tests should cover several points. For methanol or r40, an h just under top_l.v should return one liquid root close to the line's highest state. An h between the two ends should give no first root, though a below-maximum vapour root may still appear. An h above top_v.v should give a vapour root. For a fluid whose equation's critical point lies below the stated one, an h at the critical enthalpy should converge to the adjusted Tc. For an ordinary fluid, the results should be unchanged.